Today the kitchen display only lets cooks bump a whole order and undo the most recent bump. They need to mark single items as made while the rest of the order is still cooking, with the marks surviving a service restart. Optionally, marking the last item should bump the card. Cooks also want to bring back a particular order from a list of recent bumps, not just the latest one. When the POS is set to print menu remarks on kitchen tickets, the cards should show those remarks too, so the screen matches the paper.

Right now `refresh()` reads the open rows for the port with `readOpenRows(m_cn, m_port)`, and `rebuild()` turns them into cards using only the bumped-up-to map from the store. The board it sends carries the port, the amber and red minutes, and a single `canRecall` flag. The "recall" action hands the store a predicate that accepts any bumped order that still has a row at or below its bump point, so the most recent such bump comes back. At startup the store drops bumps older than `KdsStore::kBumpKeepDays`. The display has no notion of an item being partly done, and no way to pick which order to recall.

I keep the cross-offs in the display's own store, keyed by port and row number, in the same SQLite file as the bumps. That file is the only thing the display writes, and I don't want to touch the POS tables. `buildCards` takes the port's crossed-off set so each item carries its state. `itemOf` now records the row number so the page can refer back to it. The startup cleanup becomes `forgetBefore`, so old cross-offs are pruned along with old bumps. Otherwise the table would grow forever.

The new "cross" message brings an `rno` and a `done` flag. JSON numbers arrive as doubles, so I compare `double(item.rno)` against the request. I only act on a row that sits on one of this port's current cards, so a page cannot mark rows it was never shown. Clearing the mark just deletes it. Setting it goes through an insert that ignores a duplicate, so a second display keeps the first display's time. When the crossOffBumps setting is on, I copy the card, flag the item in the copy, and ask `allCrossedOff`. If every item is done, I bump the order up to `card.upTo`. Working on a copy avoids waiting for the next rebuild to see the new state.

For recall, the request may carry an order `id`. The predicate then rejects any other orderPID, and without an id it behaves as before. Capturing `id` by reference is fine because `recall` calls the predicate synchronously. The board also gets a recent list built by `recallList` from the rows and `bumpsBetween` over the keep window. The window ends a day past now, probably to tolerate stamps slightly ahead of the clock. The crossOffBumps flag rides along so the page knows whether marking the last item will clear the card.

Menu remarks are only read when the site prints them. In `startKitchenDisplay` I set `settings.menuRemarks` from `g().gKPPrintMenuRemark`, which needs the globals header. The settings value therefore stops being const there. `refresh()` passes `&m_menuRemarks` as a cache or a null pointer. Inside, each distinct dish (type number plus item name) is looked up once per refresh. The cache is replaced by just the dishes on the board, so it stays small and drops dishes that have left the board. The remark reaches the card through `ticketOf`, the same path the tickets use.

Tests should pin down several things. A cross for a row not on any card writes nothing. Crossing then uncrossing leaves the item clear. Crossing the last item bumps the order only when crossOffBumps is on. A recall with an id brings back that order even when it is not the latest bump. `forgetBefore` removes cross-offs as well as bumps. Menu remarks appear on cards only when the print setting is "Y", and they are read once per dish across rows.